Two UI test files each carry their own copy of the logic that finds where cups-pdf writes its output for the current user. The copies have already drifted apart in their comments. I want a single definition that every cups-pdf print test uses, so a fix in one place covers them all.

Right now this test file defines a local cupsPdfOut(). It reads /etc/cups/cups-pdf.conf, takes the Out line (default ${HOME}/PDF), and expands ${HOME} and ${USER} from getpwuid(getuid()), because cups-pdf takes the home folder from the user database, not from the environment. The StartLabel test file has a near-identical copy that lacks that comment. If someone fixes one copy, the other can quietly diverge. The shared test helpers already hold related printing utilities such as testQueue, socketPort and jobIds, so cupsPdfOut belongs there.

I'll move the function into that helper source with its comment intact, declare it in the header next to socketPort, and add the QDir and pwd.h includes the body needs. Then I'll delete both local copies. If either file keeps a local definition in a namespace that also sees the header, the calls become ambiguous, so both copies have to go together. Any includes left unused here, such as pwd.h or QRegularExpression, probably still need a look. Behaviour should stay exactly the same, so the existing CupsPdfPrint and StartLabel tests should still find their PDFs. No new test is needed.